Complaints about Driver.ini settings, in both the start's log and `teral-driver --check`, name only the file. A user with a long file has to hunt for the offending key. Each message should also give the line of the key. When the key is missing and a default applies, it should point at the section's header, or say that the section itself is absent.

Today every message about a bad or missing Driver.ini value includes "в файле " plus ini.path(). Examples are readClientCommandsPerLine's complaint and the Port, Address, OpenMethods and limits errors in the check. None of them has a line number, because IniFile does not keep line numbers after load. I give IniFile sectionLine and valueLine, backed by a number stored on each Line and Section. Then I put one shared helper in this header, next to the Driver.ini constants, so that the start and --check word the place the same way. Building the text inline at each caller would let the wording drift apart.

The helper covers three cases. If the key is present, it returns the file and the key's line. If the key is absent but the section exists, it returns the header's line plus "(раздел [..], ключа .. в нём нет)". If there is no section, it returns "(нет раздела [..])". An empty Address exists as a key, so it gets its own line, not the header. Tests should pin all three texts, and should check that a value changed in memory keeps the line it was read from.